The tool tests that run the live-update CLI as a background process still build the command line by hand. They repeat the data directory, server URL and global options that the test's CLI host already holds. This duplication can drift from how the host runs the tool in the foreground. The resumable-download test's kill helper should launch its sync the same way the host runs other commands, without being passed the server URL separately.

Right now killWhileDownloading takes the host and also a separate `server` string. It builds its own command from QELVO_LIVE_UPDATE_TOOL with "--data-dir", "--server", "--quiet", "sync", "film:production" and wraps it in builtProgramCommand. Meanwhile host.run assembles the same prefix from the CliHost's stored server and global options. So the background sync and the foreground runs come from two separate places that can disagree, for example if the host's options change. The watch tests carry the same hand-rolled pattern in their own watchCommand helper.

I'm giving CliHost a command(args) that reuses the argument assembly behind run and prepends the tool path through builtProgramCommand. The kill helper then becomes BackgroundProcess sync(host.command({"sync", "film:production"}), ...), and its `server` parameter goes away. The caller stops passing setup.server, and this file no longer needs the built_program.h include. One thing to check is that the host here is constructed with "--quiet" among its global options, because the old command passed it explicitly. Otherwise the killed sync's output would change. The resumable test itself should behave exactly as before, killing at archive / 2 minus 64 KiB and then resuming.